The settings command still treats the current user's registry as a file, "registry.ini" in the configuration folder. The registry now has its own home, separate from the profile files, so the command reads and writes the wrong place for Port1, ModuleFile, Palette, ShowPrintDialog and Verify. Only BaudRate really lives in the profile "R7kProg.ini". The command should show and change these values where the program itself keeps them, and its plain listing should name both the registry key and the profile file. Otherwise users see stale values or set ones the program never reads.

Today each entry in kSettings carries a file name, and every path goes through the profile functions with that name: ReadProfileValue(s.file, …) for the JSON and plain listings, and WriteProfileString(s.file, …) in Save. The five registry values use kRegistryFile and kSettingsKey as the section, and BaudRate uses kProfileFile with "Options". The plain listing's header names only ConfigFolder(). The registry is becoming its own store behind platform/registry.h. kRegistryFile goes away, and RegistryGetString and RegistrySetString no longer route to an INI file. So this command both stops compiling and, more importantly, would be looking at a file nothing else uses.

There are only two stores. I will replace the file field with a simple flag saying whether a setting is in the registry, and keep the section, which is the key for the registry and the INI section for the profile. The table stays constexpr and easy to read. A small loader picks RegistryGetString or ReadProfileValue(kProfileFile, …). Save picks RegistrySetString or WriteProfileString the same way, so writes and the ShowPrintDialog follow-up both go through the same registry calls. I considered keeping a file-name field and comparing it, or storing function pointers. A string compare would keep a now-meaningless file name around, and pointers would hide the split that the listing also needs to explain.

The listing header should name both places, the registry key location and the profile path. That needs ProfilePath to be callable from outside config_files, and a printable form of the registry location. I still need to check what RegistryLocation returns on each platform. A value missing from either store still comes back as an empty optional, so "(not set)" and JSON null keep working. The refusal path and the rule that nothing is written when one assignment is wrong are untouched by this.

Tests should pin down several things. Setting Verify or Port1 lands in the registry and not in R7kProg.ini. Setting BaudRate lands in the profile's Options section. ShowPrintDialog=1 still sets the Pagecast flags. The listing reports values from both stores and names both locations. I need to look at how registry.h keeps tests isolated, probably through a scratch store, so these tests don't touch a real user registry.